Saving or opening a project gives no feedback while it runs. On a large lesson the canvas just sits there, and during an open the user can still click on a document that is being torn down and rebuilt. Saving and opening should each show the progress window, modal, with a status line naming the operation and the file ("Save File - Fractions.tvp", "Open File - Fractions.tvp"). When opening, the bar should advance through the rebuild and end full. The project round-trip test should check all of this so it stays that way.

In ProjectTest, SavedDocumentOpensAgainAsItWasSaved drives mnuSaveasClick and mnuOpenClick through TModalScript. It checks the file dialog's title and folder, and the openingProjectChanged signals. It does not check whether a progress window appeared. I expect save and open to report through TfrmProgress, setting lblStatus and advancing pbProgress. The canvas side still needs a look to confirm how it calls it. The test can only assert what it can see from outside, so it has to observe the window while the operation runs.

The operation runs synchronously inside the menu handler, so nothing after the call can still see the window. Checking before the call is too early. One option is to hook the progress form itself, but that would mean test-only code in production. Instead I'll use a zero-interval QTimer. It fires whenever the event loop turns, including inside the modal loops and the processEvents calls the operation makes. On each tick it scans QApplication::topLevelWidgets for a visible TfrmProgress. It records each distinct status text, ANDs isModal into a flag, and keeps the latest value and maximum of pbProgress. Wrapping that in a small struct, TProgressWatch, scoped to each block keeps the watching separate for save and for open. The test file needs uProgress.h plus QLabel and QProgressBar to reach those members.

Some edge cases affect what the watch can promise. Modal starts true, so if no window ever appears, that check would pass. The status list comparison covers that, because an empty list fails against the expected single entry. Collecting distinct texts, not every sample, keeps the assertion exact even though the timer fires many times. The watch also catches any extra status line, such as a stray "Loading" step, as a failure. Position and Maximum both start at -1, so a missing bar would satisfy the equality by accident; the lower bound on Maximum is what rules that out.

For the open, I want Position equal to Maximum, so the bar ends full, not one step short. The document has more than one note and object. The rebuild walks notes, then objects, then notes again, so Maximum should exceed 2 * 3. That lower bound shows the bar counts real items rather than a fixed handful. I'll also state the reason for modality in the assertion message, so a failure explains itself: nothing should be drawn on a document being replaced.